The terminal programming tests still post their events with codes from the terminal's own namespace, separate from the update engine's event table. Those duplicate codes can drift from what the engine actually posts and handles. The terminal path and its tests should use the engine's event codes, so both sides agree on what a reception or a terminal abort is.

Right now the fixture's Receive helper posts term::kReceived with port 1 and then pumps the events. The hand-back test in FinishLogsBeepsOnceAndHandsTheLineBack posts the same code after the finish. The EndsThatAbort case table expects term::kAbortAnswer as the ending code for the "answer 2" case. Each of these is a second definition of something the update engine already numbers in update::ev. The surrounding work is replacing bare numbers such as device kinds, start modes and version-check stages with named values. Keeping a parallel set of terminal codes would undo that, so the terminal should probably read the engine's table directly.

In the tests, reception becomes update::ev::kReceived and the abort answer becomes the engine's terminal-abort answer code. Every expectation stays as it is. Receive still drives the terminal. After finish, a later reception still leaves port.arrived holding one entry, and the abort case still logs the abort text. Those assertions should catch any case where the engine's code differs from what the terminal listens for. I still need to check that the terminal code itself drops the old term constants, so nothing keeps compiling against them.